Several Qt test files each build their own program and main window over hand-made fakes. Each one wires up a message recorder, a splash switch, a shell opener, a fixed clock and sometimes a file writer. This one even defines its own in-memory file writer. The setups drift apart and are tedious to keep in step. All of these tests should share one test fixture for the program and its window, so each test states only what is special to it.

Right now this file's World builds a PlatformServices by hand. It points the services at a RecordingMessageService, a MemorySettingValue splash switch holding "1", a RecordingShellOpener, a FixedClock on 1/2/2024 and a local MemoryFileWriter that counts writes and keeps the last bytes. It then constructs the Program and MainWindow. The shell, settings and other window tests repeat nearly the same wiring with small differences, and the page-view tests do the same for a single page. Shared bases, test::ProgramWorld and test::PageWorld, remove all of that. This file also drops its private MemoryFileWriter.

I'm deriving World from the base rather than using an alias, because this test still needs one thing of its own. It sets program->mainWindow().onOpenNetwork to a do-nothing function in the constructor, so the network window's dialogs never wait for a user. The comment changes to say the program runs over the fake platform.

Some things still need a look. The base has to provide program, window and a files writer under member names the rest of the file already uses. Any check that read writes or last from the old local writer probably has to move to whatever the shared writer exposes. The clock date the base picks should match what the tests here expect.